The unsharp ksize is currently only bounded by 2 x side + 1. With a crop side up to 1024, a settings bundle can ask for a very wide blur, and that makes each frame cost seconds. We need a fixed upper limit on ksize. Settings above it should be refused up front, with a message that names the limit.

Paste::checkSettings rejects a side above kMaxSide (1024). For ksize it rejects even values, values below 1 and values above 2 x side + 1. That last bound ties ksize to the crop, so with the largest side a ksize of about two thousand passes. The blur pays ksize taps per pixel, twice per frame, so a bundle can make the cost per frame grow with ksize until a frame takes seconds. I'll add a constant, kMaxKsize = 127, beside kMaxSide, and check it after the crop-relative bound. That way small crops still get the existing "2 x crop + 1" message, and the new refusal only applies once the crop bound allows a wider blur. The message names the number ("above 127, the widest blur a frame may cost"). The header comment listing the refusals should also mention the new bound.

A test should use a 100-pixel crop, where 129 is still within 2 x side + 1, and check that the error contains "above 127". The existing ksize cases, such as 2 x S + 3 and INT_MAX, should keep their earlier messages because they are checked first.